The Shift_JIS support can only turn text into CP932 bytes for writing. It cannot read CP932 bytes back. We now need to read Score.txt, the file the drill appends to, so that its records can be shown. To do that, each line's bytes have to become text.

The reading must be strict. A byte sequence that CP932 does not define, or one that is cut off at the end, must leave the line unread as a whole. Nothing may be replaced or dropped, so that a damaged line is counted as skipped and never misread.

Reading many lines should not cost a fresh setup each time.

Today the file only has toShiftJis, which goes through the C library's iconv and reports characters it cannot convert instead of losing them. There is no decode direction at all. The coming score-log reader calls for a decoder it can hold as a member and use on every line, so I'll add a class that owns one iconv_t and is opened once. I'll also add a free fromShiftJis for single texts. Since the header declares converter_ as a void*, the source has to cast it to iconv_t. A failed iconv_open leaves the (iconv_t)-1 sentinel, and in that case decode returns nothing rather than crashing.

The target encoding should be UTF-16 in the machine's own byte order, picked from QSysInfo::ByteOrder. That way iconv writes straight into a QString buffer and no byte swapping follows. For sizing, every CP932 character is one or two bytes and becomes a single UTF-16 unit, so a buffer of bytes.size() units is always enough. Afterwards I truncate by the units left over. E2BIG should therefore never happen; if it somehow did, it would fail like any other error. Failure means iconv returns -1 or input is left over, which covers both EILSEQ and EINVAL.

Because one converter serves many texts, a line that fails midway could leave shift state behind. So I reset the converter with a null-argument iconv call before each decode. decode stays const, since the state is reset on every call anyway.

The tests should cover ASCII, empty input, kanji with the ideographic space, a backslash staying a backslash, half-width katakana, and NUL. On the refusing side they should cover a truncated lead byte, a lead byte before a blank, 0x80, 0xFD–0xFF, and an undefined row. Two UTF-8 cases belong too: one that happens to read as CP932 and one that does not. Every row should share one decoder and check a known-good decode afterwards, to prove that a failure leaves no state behind.